The skinned menu bar opens by mouse click and by Alt plus an accelerator letter, but pressing F10 on its own does not open it the way a standard Windows menu bar does. Keyboard users expect F10 to open the first bar item, so this should work and be covered by a test.

The existing MenuBar test already shows the bar opening from a mouse click and from Alt+E. It checks with RunSteps, which sends keys and then runs a callback on the popup that appears. The callback reads the popup's HMENU with OpenMenu and closes it with EndMenu. F10 is the other standard way into the menu bar, and I need the skinned bar to treat it like Windows does: with no letter, it opens the first bar item, File. The key handling probably needs a look wherever the skinned form intercepts keyboard messages, because F10 arrives as a system key without a character.

For the test I follow the same pattern as Alt+E: press and release VK_F10, capture the menu that opens, end it, and expect it to equal file. I place this before the Left-arrow wrap case so each step starts with no menu open. Using the same EndMenu close avoids leaving the menu loop active, which would break the steps that follow.